Notices that an operator must act on currently come up in a modal box, so polling of every machine stops until someone presses Ok. These notices should appear in a window that keeps polling going. Notices that arrive while it is open should be gathered and shown together once it is dismissed.

Today the window prompts class offers Show_Message, which goes through Show_Message_Box and waits for Ok, a Yes/No question box, and FastMessages for progress. Any notice raised from a poll therefore blocks the polling timer and every machine's poll until the operator answers. I want a separate Show_Notices entry on the Prompts interface that takes a list of texts and an icon. In the window prompts it opens a non-modal MyMsgBoxF owned by the main window, so the window system keeps it in front. It deletes itself on close and returns at once.

While one window is open, new notices queue up along with the more urgent of their icons. When the window finishes, the queue opens as the next window. A plain repeated Show_Message would either block or stack up windows. Every Prompts implementation needs the override: the watching, scripted and headless ones too. Tests should check that the headless operator logs each notice with no machine attached and then restores the machine. They should also check that the scripted operator checks the icon only for single-notice windows.